Choosing production 2, "Quibbo", currently builds no scenes, because its only scene is not yet part of the build. Selecting that production should now load its music-vectors visual as scene number 0. That way Quibbo can actually be shown instead of coming up empty.

In SceneManager::createScenes, production 1 ("orvik - lantern") and production 2 ("Quibbo") share a case label that only breaks. A comment says their scenes are not part of this build yet, so selecting production 2 adds nothing. The MusicVectors scene is now available, so I want production 2 to get its own case that adds it as scene number 0. Production 1 keeps the empty break and gets a comment that speaks only of itself. I keep the existing pattern of one addScene(new ...) per scene rather than any registry, to match cases 0 and 3.

The scene's header has to be included next to the other scenes/ includes, in alphabetical order. I should check that the MusicVectors class and its source are really added to the build, and that its constructor needs no arguments. A test should confirm that production 2 yields exactly one scene at index 0 and that production 1 still yields none.